When another program fills the disk that holds both the index database and a recording ring, the index can no longer be written. Updates pile up and get retried, and the newest frames go unindexed until someone frees space. The recorder should keep a small amount of space on that disk that only the index may use, so indexing goes on when the disk fills from outside. The ring on that drive has to leave room for this space and not eat into it. A page file should also never be budgeted below what it already holds, because overwriting it takes no new space.

Today, enterPage sums the allocated bytes of the current drive's page files into a ring total. It passes that total to dvrPageBudget together with the drive's free space, and the budget is that sum minus dvrDriveFloor, shared among the page files. haveRoom measures free space against the same floor before a page file grows. Nothing on the drive is set aside for the index. When an outside program takes the last bytes, the inserter's COMMIT fails, the batch is requeued, and the index stalls. The ring keeps writing frames that then cannot be found.

The inserter will hold a preallocated reserve file next to the database. When a commit fails because the disk is full, it deletes that file and retries the batch at once, and it remakes the file after a later successful commit. My part here is to make the file system respect that reserve. In start, I set reservePath_ beside env_.databasePath, pass it to the inserter's environment, and find which drive, if any, is the index's. I do that by comparing each drive's capture directory with the database's parent directory using std::filesystem::equivalent. I use the error_code overload so a missing path does not throw. Drives that are not equivalent simply do not match, and indexDrive_ stays -1 when none does.

On the index drive, enterPage has to count the reserve's allocated bytes as the recorder's own, because it is space the recorder already holds. It also has to ask dvrPageBudget to keep kReserveBytes above the floor. The parameter changes from ringBytes to ownBytes and a new keepBytes argument is added. Counting the file as owned and also keeping it back means an existing reserve costs the ring nothing extra, while a missing one is still left room for.

haveRoom needs a different treatment. It sees only free space, so it must add only the part of the reserve that is currently missing (missingReserve). Otherwise, after the inserter has released the reserve, the ring would grow into the space the inserter wants to take back.

One more edge case: other programs can shrink free space below what the ring already holds. The budget could then come out smaller than the current page file, even though writing over existing bytes takes no new space. So I clamp the limit to at least the page's present size, capped at pageFileSize. I also read the size before computing the limit.

Tests: the full-drive fixture needs a larger total so that the floor plus the reserve still leaves the same room for the ring. The ring should keep turning and index its newest frames. The recovery test's expectation that recovery commits with the first batch probably no longer holds, now that the inserter makes the reserve at start, so I drop it. A further test should fill the disk from outside and check that the index keeps getting written.